The find window and the sync window each carry their own copy of the code that answers an owner-data list's request for a cell's text. The copies are nearly identical and can drift apart. I want one shared way to answer these requests. Both windows should behave as they do now: text only for rows in range, and empty text when building it throws.

Right now FindWindow::OnMessage and SyncWindow::OnMessage each handle LVN_GETDISPINFOW by hand. Each casts lp to NMLVDISPINFOW. Each checks that LVIF_TEXT is requested and that iItem is at least zero and below its row count: found_.files.size() for one, shown_.size() for the other. Each then builds the text into its cell_ member inside a try, clears it on any exception, and copies it with lstrcpynW, bounded by cchTextMax. The only real differences are the row count and how the text is built. The sync window wraps Cell in Widen. I'll add a helper next to AddListColumns that takes lp, the row count, a std::function returning std::wstring for a row and column, and a holder string.

The holder stays owned by each window, not a local, because the holder keeps the text for the list. Passing the text builder as a callable lets the Widen conversion stay at the call site. The header also needs the declaration with a short comment, and probably needs <functional>. A test should check several things. Out-of-range and negative rows are left untouched. A request without LVIF_TEXT does nothing. A throwing builder yields empty text. Long text is truncated to cchTextMax.